The reader is moving to lists whose item count is known only at the record's end, but the check for whether batching non-ASCII text pays still needs that count up front. The decision should work without it and give the same answer.

Today `TextBatch::worth_it` takes the record, its size and the number of texts. It rejects records smaller than `batched_continuation_bytes`. It rejects records whose texts are long on average, meaning the size is not below texts × (`batched_text_limit / 2`), with a product used to avoid a division. Only then does it count UTF-8 continuation bytes with `simdutf::count_utf8`. Once items are held until the record ends, the count is no longer available when this is asked, so one predicate cannot answer both questions.

I split it into two parts. `least_short_texts(size)` returns size / (`batched_text_limit / 2`) + 1. For integer counts, requiring at least that many texts matches the old strict inequality, and it still rules out zero texts because the result is at least 1. The division now runs once per record, so the old concern about its cost no longer decides anything. `has_enough_non_ascii` keeps the size floor and the continuation count. The header and its callers need updating, and the caller in the list reader still needs a look. A test should pin the boundary where size equals texts × half the limit, which must be rejected, and texts one above it, which must be accepted.